The CpuStat test checks processor 2's ticks by first asserting the lookup result is non-null and then reading only its idle count. That is two steps, and it never confirms the lookup returns the right entry. It should pin down exactly which ticks the lookup hands back, in a single assertion.

Today the test calls stat.processor(2) twice. It asserts the result is not nullptr, then checks that its idle field equals 3010. That leaves a gap. A lookup that returned a copy, or a different entry that happened to have the same idle count, would still pass. We already know perCpu[1] is processor 2 with ticks {400, 10, 103, 3010}. So the sharper check is that processor(2) returns the address of stat.perCpu[1].ticks. That pins down both which entry is found and that the lookup points into the stored data rather than returning a copy. It also makes the separate null check unnecessary.

A pointer comparison fails cleanly if the result is null, so nothing is lost by dropping the ASSERT_NE. The checks that processor(1) is nullptr for a missing cpu and on bootTime stay as they are. This fits the wider effort to fold repetitive test assertions into single, stronger checks.